When the score is counted after a game, the user can correct any area the count got wrong, but only on points the count marked. A point the count left to nobody cannot be clicked into a correction at all. Such a point is typically one both sides reach equally. The user also has no way to undo the opposite mistake and make a wrongly awarded territory neutral again. Both should be possible: clicking an unassigned point should open the correction palette like any other point, and the palette should offer a choice that makes the clicked area nobody's territory.

At present leftButtonUp returns without acting when m_clickedMark is CountMark::None, so unassigned points never open the palette. paletteMarkButtons lists nine buttons and none of them picks None. I'll drop the None check and keep only the guard for a missing m_clickedPoint. I'll also add a tenth button, "Command11", whose mark is CountMark::None and whose caption, neutralCaption, sits in the header beside paletteBackCaption. The array size changes to 10 in both the declaration and the definition. The palette dialog sets Seki aside for the bottom row and places other buttons by a leading 白. It needs the same treatment for the neutral button, so that one goes beside seki and 戻る moves down a row. The comment on leftButtonUp should be updated too.

The harder part is redrawing. clearsFirst decides whether an old drawing must be wiped before the new one is painted over it. Today it clears only for Seki, or when a disc goes away. Turning white territory into None would leave the old square painted, because territory probably draws no disc. So any change to a mark that draws nothing has to clear first. The reverse case needs no clearing, since painting over a blank point is enough. I'll add a small drawsNothing helper that uses markDrawing, rather than checking against CountMark::None directly, so the test follows what is actually drawn. This means an unassigned point turned into black territory gets just a draw step, while territory made neutral gets a clear followed by a draw for each point.

Tests should cover both directions in the remark cases: the expected grid, the counter changes, and the exact list of clear and draw steps. The session test that said unassigned points cannot be corrected should be replaced. The new version builds a board with one point that both colours touch equally, checks that the count leaves it None, and checks that clicking it opens the palette. It is also worth a look whether the counters handle a None mark properly in moveCounters.